Selecting at level 1 with a path whose attribute part is missing (":Transform0:Thing1.nope") reports an error but still selects the node. An index past the end of an array (like "pts.9") behaves the same way. A path that names no data should select nothing, so that a refused line leaves the selection and its counter as they were.

Today "select -level 1 -path :Transform0:Thing1.nope" prints "Error: no such data as nope" and the node ends up selected anyway, with sel() giving 3. The test even records this as expected behaviour. The node part of the path resolves, the selection is made, and only afterwards does the attribute lookup fail. That order is the wrong way round: the attribute should be resolved first, and the selection made only when that lookup succeeds.

An index past the end, "pts.9", must take the same path. The plug lookup first reports "index over-estimates array capacity", and then select adds "no such data as pts.9". The test loops over both cases. For each one it pins the exact error text, checks that sel() on Thing1 stays 0, and checks that CmdSelect::selectionCounter is still 2. The counter check matters because it shows the refused line left no trace. Related work elsewhere makes other commands refuse past-the-end indices whole, so select should probably follow the same rule.